Dialwright ignores its command line today. It cannot print help or its version, and it cannot be handed files to open. Anything passed on the command line is silently dropped, and the only way to load phone-number files is through the "Load Phone Numbers From File" button. The program should print help and version text, reject bad arguments with a usage message, and load files given as arguments at startup. That lets it be scripted and launched from file managers.

At present, main never looks at argv. It checks DisplayAvailable, creates the application and the desktop, shows Form1, and runs the event loop. I will turn the arguments after argv[0] into QStrings with QFile::decodeName, so that file names in the local 8-bit encoding survive, and give them to a parser that returns an action. Help and version go to stdout and exit with 0. A usage error writes its problem text to stderr and exits with 2. All of this runs before the display check, so `--help` still works on a machine with no DISPLAY.

For files I will not call PushButton3_Click, since that opens a file dialog. Instead Form1 gets a method that reuses that handler's Procedure steps: hourglass on, AddNumbersFromFile for each path, pointer back to default. The per-file error reporting and step numbers then match the button. I make the paths absolute with QFileInfo before loading, because Form1 is built with the application directory and relative names could otherwise resolve against the wrong place. When no files are given, nothing is loaded. Tests should cover how the parser classifies help, version, unknown options and plain files, and check that relative paths reach Form1 in absolute form.